The target-import code (importing a file, reading the target file, checking limits, computing the status code, and the report of what the last import took and skipped) is implemented directly on the big document class. That class already hands geometry, element tables, observation lists and hit testing to separate components. Target import should become a self-contained unit in the same way, so it can be read, changed and tested on its own. Callers that use the existing member names, including the lastImport report, must keep working unchanged.

Right now the class declares CmImportFile, ReadTargetFile, CheckLimits and the static CalcStat as its own members, with bodies that are probably in its source file. The ImportReport struct (imported and skipped counts, plus the skipped lines with each line number and reason) is nested in it and exposed as lastImport. Other concerns have already been split out into members built from references: viewGeometry_, elements_, observations_, hitTesting_. Import is one of the few pieces still sitting in the class itself.

I'm moving the logic into a TargetImport component in its own header, and the report type goes there as kivo::ImportReport. I'm keeping the class's public names as thin forwarders, and ImportReport as a using-alias, so existing callers and tests compile unchanged. CalcStat stays static and forwards to TargetImport::CalcStat. lastImport itself stays a member of the class and is passed to the component by reference. That way code that reads doc.lastImport still sees what the most recent ReadTargetFile wrote. The component is built with *this three times, plus elements_, observations_, viewGeometry_, lastImport and host_. Declaration order matters here: targetImport_ comes after the members it references. lastImport is declared earlier in the public section, so it exists before targetImport_ binds to it.

The method bodies have to move from the class's source file into the new unit, and the build has to pick up that file. A test should read a small file with valid lines, comments, blank lines and a bad line. It should then check lastImport's counts, and that each skipped entry's line number counts from 1 and carries its reason. It should also check that CheckLimits and CalcStat give the same results they did before.